When the bank output path is a folder or an existing read-only file, the conversion reads the whole input and logs the orders before failing at the very end. Such a target should be refused at once, as opening it for writing would be, with nothing read or logged and any existing file left untouched. The output stream's buffer should also really be the size we ask for.

FicheroSalida writes into a mkstemp temporary beside the target and renames it over the target only in confirmar(). The rename replaces a read-only file and fails on a folder, so either problem only shows up after all the work is done. I will check the target with std::filesystem::status in the constructor. If it exists and is a directory, or ::access(W_OK) fails, I return before creating the temporary, and abierto() reports false. A missing target is still fine. The header comment needs to say this.

The setvbuf call passes nullptr with kTamanoBuffer. The C library ignores the size unless it is given the memory, so the 1 MiB request never took effect. I will keep a unique_ptr<char[]> buffer_ declared before fichero_ and shrink the size to 1 << 16. EscritorLog has the same problem and gets the same fix. Tests should cover a folder target that is rejected before any log exists, and a read-only file that is rejected and left intact when not running as root. They should also cover a write failing mid-run and at the final flush under RLIMIT_FSIZE, with no bank file left behind and no stray temporaries.